Several forms each build their own status panel at the bottom of the window by hand, and the copies have drifted. LncalcForm sets no minimum height, and the property calls come in a different order in each form. The status panel should look and behave the same in every form, defined in one place, so that a fix or style tweak doesn't have to be repeated per form.

Right now PrefsForm, AmortForm and LncalcForm each create pnlStatus_ as a plain QLabel. They set the object name "pnlStatus", a sunken Panel frame and PlainText format. PrefsForm and AmortForm also set a minimum height of the font height plus 6. LncalcForm skips the minimum height and instead sets word wrap and a fixed height of two line spacings plus 6, because its window is narrower than the button status texts. I'll move the common setup into one shared factory in the platform layer, next to QtText. Each form then calls that helper and keeps only what is specific to it. LncalcForm's extra word-wrap and fixed-height calls stay after the shared setup.

The helper should probably include the minimum height, and LncalcForm's fixed height then overrides it, so behaviour stays the same. The helper has to return a QLabel* so the existing pnlStatus_ members and the later calls still compile. Other forms that build a status panel by hand probably need a look too. A test should check the object name, text format, frame shape and shadow, and LncalcForm's two-line fixed height.